Today a slideshow render changes pictures at fixed intervals, so the cuts ignore the rhythm of the soundtrack. Users want a `--beat` option that moves each picture change onto the nearest beat of the music, within a quarter of the picture's time. The video length must not change. When the music has no clear beat, the render should say so and keep the original times.

PlanRender builds the run settings from the options and the effect. Every picture then keeps the FrameDuration derived from -t. Nothing consults the soundtrack when placing the cuts. To honour the request, I build the frame inputs with FrameInputsFor once the settings exist. I gather the songs in play order: plan.Sound when it is set, then plan.MoreSongs. I pass these, with FrameDuration and plan.SongFadeMs, to a beat-cutting routine, so beats are found on the mixed soundtrack with its cross-fades and not on the first song alone. The routine adjusts the per-picture styles, and I copy frames.PictureStyles back into plan.Settings. What it returns is a summary, which I pass to Say.

Beat detection can fail, for example on an unreadable file. So I catch the exception and report "Cut on the beat: … ; the times are kept." rather than aborting the render. The option field, the parser case and the help text also need adding, and the help test's count of explained sentences goes up by one. A test should render the same pictures with a clicking drum track and check that the output contains "picture changes moved to a beat." and not "Cut on the beat: 0 of". It should also compare the number of frames with a plain render. A steady tone should produce the no-clear-beat message.